The fork-based durability test spawns its child by hand, and the child exits 0 even when it cannot open the store, so the parent never learns the child did no work. Child setup and failure reporting should be consistent and visible. The full-disk test's range check on the acknowledged count should also print the count when it fails, so a failure is easy to diagnose.

In AcknowledgedAddsSurviveKills, each round pipes, forks, and in the child opens a CShipmentDatabase. It loops while `open` holds, writing each index whose Add succeeds to the pipe. It calls `_exit(9)` if a write comes up short and `_exit(0)` otherwise, including when OpenStore fails. I plan to move the child body into a lambda passed to test::ForkChild and have it return a single `going` flag. `going` starts as the OpenStore result. Each step keeps it true when Add fails, as before, and otherwise sets it to whether the write succeeded. The loop ends on a failed open or a short write, and the lambda returns the outcome. I expect the helper turns that boolean into the child's exit status, but I still need to check how it reports, and whether the parent checks the exit status at all. The other way is to keep `fork` with more `_exit` codes, but that copies the exit plumbing into every fork test.

In FullDiskFailsCleanly, the EXPECT_GT/EXPECT_LT pair becomes one EXPECT_TRUE with `acknowledged` streamed into the message. Both bounds still hold, and a miss now shows the actual count. The tests should still fail when the child cannot open the store or cannot report an acknowledgement.